The display window is not usable with a keyboard or screen reader. Only its buttons and the first silence checkbox refuse the keyboard focus. Any other child control can still take it, so when the window activates and hands the keyboard to the panel mid-click, that control can treat the click as a cancelled press. A screen reader also gets nothing useful from the window. It should announce the time shown, and the date box should carry a sensible name.

Right now the button helper sets Qt::NoFocus on every button it makes, and silence1_ gets the same flag by hand "as the buttons". Every other child stored in the c array keeps its default focus policy. That covers whatever else buildChildren creates, including dateBox_. The reason for the flag still holds for all of them. Activating the display hands the keyboard to the panel, often between a press and its release, so any focusable control can read that as a cancelled press. Patching controls one by one has already left gaps.

I will set the policy once, after the loop that assigns object names. It walks c, skips null entries, and gives each child Qt::NoFocus. The per-control calls in button() and on silence1_ then go away. That keeps the rule and its explanation in one place, and any child added later is covered automatically. I also give dateBox_ an accessible name, "Today's date", because nothing else labels it for assistive tools.

For the window itself, showTime sets the accessible name to the displayed text, so a screen reader reads the window as the time. showTime probably runs every tick. I compare the name first and only set it when it changes, to avoid redundant accessibility events. Tests should check that no display child accepts focus, that the window's accessible name follows the time it shows, and that the date box reports its name.